The wave screen's cubit handles every repository call the same long way. It declares an exception_ptr, wraps the co_await in try/catch, and then checks the guard and the request ticket twice: once inside the try and again after the catch. The same pattern appears in the asn, cycle count and task cubits. It is noisy, easy to get subtly wrong, and hides what each coroutine actually does. I want these failures handled as plain values, so that each request has a single guard-and-ticket check followed by a failure branch or a success branch. Visible behaviour must stay exactly the same.

Today each coroutine in WaveCubit (load, loadMore, refreshDetail, readAfterAction, run, cancel) captures failure in one of two ways. Some put the success path inside try: they check the guard and the ticket there, publish, and return early, while the catch saves std::current_exception() for a second guard and ticket check afterwards. Others, like run and cancel, put only the wave number and the co_await inside try and carry an exception_ptr out of it, and run a std::optional result as well. Both versions work, but the staleness check is written twice in the first form, and readers have to follow control flow through the catch to see what happens when a page fails.

The underlying problem is that coroutine code here uses exceptions for expected outcomes such as network and server refusals. I am introducing a small Outcome wrapper in core/async/outcome.h. outcomeOf awaits a task and turns a thrown exception into a held exception_ptr. The surface I need is failed(), error(), dereference for a peek, and take() to move the value out, plus an Outcome<void> for calls like cancel that return nothing. This makes every call site the same: await, one guard and ticket check, then branch. I prefer this to adding a generic "tryAwait with callbacks" helper, because callbacks would split each coroutine apart. I also prefer it to changing the repositories to return expected-like types, which would ripple into every implementation and test. Keeping error() as an exception_ptr means messageKeyOf, failAction and the isAsnFailure-style checks in the other cubits keep working unchanged.

The cases that need care come down to ordering. In load and refreshDetail the staleness check now comes before the failed/succeeded branch for both paths, which matches what the old code did in each path separately. In loadMore a success re-reads state() and returns early when the list is gone; a failure still logs through messageKeyOf and puts back the list with loadingMore cleared, silently. In run, the wave number is computed outside any try now. Building a QString cannot really throw in a way we recovered from before, so I think that is fine, though I want to confirm it. A failed run still reads the wave afterwards and calls failAction with result.error(). A successful run passes result.take() to finishAction where it used to pass the optional. I need to check finishAction's parameter: if it takes std::optional<WaveRunResult>, the value converts implicitly. cancel still skips the read-after when it fails.

readAfterAction becomes a straight read: return the taken value when it succeeds, otherwise log and return nullopt. The comment about the previous wave staying in place belongs with the failure path.

The same conversion applies to the asn, cycle count and task cubits so the pattern is uniform. In the task cubit, the switch over TaskAction has to become its own coroutine taking the repository by reference, so that outcomeOf has a single task to await.

Tests should pin down several things for each coroutine. A failed first load publishes WaveFailureState with the mapped key. A stale response, where a newer ticket exists or the cubit is gone, publishes nothing on either path. A failed loadMore keeps the items and clears loadingMore without advancing page_. A failed run still refreshes the wave and reports the failure, and a run whose follow-up read fails still reports success. A failed cancel does no follow-up read.